The vertical ticker panel carries its own hand-written code for moving and resizing. It works out grabbed edges, sizing pointers, a minimum size and a manual fallback when the window manager will not move the window. All of this repeats what the shared frameless-window helper already does for other windows. I want the panel to use that shared behaviour so there is one implementation to maintain. Nothing may change for the user: dragging a corner resizes, the panel never shrinks below its two edge zones, dragging elsewhere moves it, and the place and size the user leaves are saved for the next start.

Today the panel's mousePressEvent calls TickerLayout::grabbedEdges to decide which edges a press grabs. It remembers the press geometry, cursor and offset, and asks WindowDrag to start a system move; if that fails it falls back to moving the window by hand in mouseMoveEvent. While resizing, each edge only follows the mouse if the resulting width or height stays at least the two edge zones plus one pixel. Otherwise that side keeps its press position. Hovering picks a sizing pointer through TickerLayout::pointerAt. FramelessFrame already does press, follow, cursor and system-or-manual move, so I route the three mouse handlers through an m_frame. The panel then supplies only edgesAt, a "moves from anywhere" rule, manual move allowed, a minimum size, and Qt::SizeAllCursor for moving. The six press fields in the header go away, as do pointerAt and the TickerLayout Edge enum. grabbedEdges now returns Qt::Edges.

One thing I cannot pass as a fixed value is the minimum size. It depends on m_zoneX, m_zoneY, m_tppX and m_tppY, which are probably not final when the constructor runs and may change with the screen. So FramelessFrame's minimum becomes a callable, evaluated at each resize step, with a fallback of 1×1 when none is given. Its own test changes to wrap its QSize in a lambda. I still want to confirm that FramelessFrame's resized treats a too-small result the way the old code did.

The system-move case still needs care. No release reaches us after the window manager's move loop, so after press I check movedBySystem() and record the window rect on a zero timer, as before.

The test should pin down the user-visible contract end to end. Starting at (90, 60, 320, 300), a press in the bottom-right corner and a drag of (+40, +30) gives 360×330. Dragging far left leaves the width at 320 while the height follows. A press in the middle and a drag of (+20, +10) moves the panel by hand to (110, 70) in the test environment. After Unload, the settings file holds that rectangle in twips.